Several GUI test sources, including the comparison chart tests, are laid out differently from what the project's formatter produces. Wrapped initializer lists, long EXPECT/ASSERT calls and streamed messages are broken at points the formatter would not choose, so running it over the tree rewrites these files and leaves unrelated noise in later diffs. The test sources should match the formatter's output exactly, so a fresh format run leaves them untouched and future reviews show only real changes. Test behaviour and every expected value must stay exactly as they are.

The comparison chart tests check ChartTimeText against a German locale and QLocale::c(). They compare the image from UpdateDetailImage with DrawComparisonChart for an all-zero statistics vector, and check that SaveComparisonChart writes a readable file or returns a non-empty message when the target directory is missing. All of that is correct. The trouble is layout. The Case list in BarLengthsAndTimeTexts is aligned under the opening brace after the loop variable. The EXPECT_EQ comparing none.Image() with the drawn chart, and the ASSERT_EQ and EXPECT_NE calls around SaveComparisonChart, are broken in places the formatter would not pick.

These files were probably formatted by hand, or under older formatter settings, so the current configuration disagrees with them. The fix is to run the configured formatter over the affected test files and accept what it produces. Hand-tuning each spot would risk drifting from the tool again. For the Case loop, the formatter moves the whole braced list onto its own continuation lines after the loop variable and packs several Case entries per line. For the long calls, it breaks right after the opening parenthesis, so that the SaveComparisonChart call, with its Path argument, fits on one continuation line, and the expected empty string goes on the next.

The same mismatch shows up in the other GUI test files, and I reformat them together so that one format run leaves the whole set clean. In the canvas tests, the lambda entries in the line-walking table get their own line, and a streamed message in FailedWriteReportsAndLeavesNothing moves back onto the EXPECT_EQ line. In the picture export tests, the AxisTickStep pair list becomes one pair per line, the label lists for the tick labels move behind the vector type, and the MTickColumns expectation joins onto one line. In the map image tests, the Case tables get packed, and the SCOPED_TRACE message chain is rebroken after testing::Message().

Some details need care. The string literals with \u escapes, such as the µs and ü texts, must come through byte for byte. So must the "- nicht ausgeführt -" and "Alphabetgröße: 0" expectations. The two-line comment inside the MapCellAt Case list explains why the first negative cell width still counts as column 1 and top row, and it has to stay next to the cases it describes, even after those cases are packed differently. Numeric literals such as 12345678901 and the rectangle coordinates must not change. I do not touch the production sources in this pass. They may need the same treatment, and I still need to check them separately.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: every Case value, rectangle, tick position and expected message stays the same, so the suite should pass exactly as before. Beyond that, running the formatter a second time over these files should change nothing. That confirms the layout is now the formatter's own.